When a kept recording is offered again in the record form, the notice reads as two quite different messages depending on whether the server failed to answer. Users should see one consistent message, with the unanswered-server case added as a brief aside.

In frmRecord::Form_Load, the "Recording Kept" information box picks between two whole sentences based on offer->unknown. One sentence says the recording "may have been stored before (the server did not answer)" and tells the user to press Save to check the server. The other says it "could not be saved before". Because the two texts share little wording, the common message drifts and reads like two separate situations, when the only real difference is the extra uncertainty.

I'm building the message from a shared base sentence instead: "that could not be saved before is loaded". For offer->unknown, a parenthetical follows saying the server did not answer, that the recording may have been stored, and that Save checks the server first. Otherwise an empty QString goes there. Both cases then end with the same instruction about Save and Cancel. The title, the icon and the prompt name prefix stay the same. A test should pin down the exact text for both values of unknown, especially the spacing around the parenthetical.